Restoring a backup has two problems. The restore reads the messenger folder from the window's folder list while it runs off the window's thread, so a folder picked in the window during the work can become the place the backup is unpacked into. The restore should use the folder the user confirmed. Also, if the user closes the program after a restore has gone past the point where Cancel is heard, or after it has finished, no box appears. The user should still be told what was restored and where the old database was kept.

Today mnuRestore_Click calls Dir1.Path() in several places: for the cancelled text, for the question, and inside the lambda given to s.work.run, where it becomes restoreAlone's messengerFolder. The work runs where no control may be touched, so reading Dir1 there is wrong. It also lets a folder change made during the work send the restore somewhere the user never approved. I will read the path once into messengerFolder, right after backupOfPicked and before any work starts. The cancelled box, the question and restoreAlone will all use that one value, so what the user confirms is what gets replaced.

After the restore work, the code returns silently whenever s.work.closing() is true. That is only right if the close actually stopped the restore. If the restore ended, or got past where Cancel is heard, the database has been replaced and the user must learn that. So I will return silently only when closing and the report is missing or its outcome is RestoreOutcome::Cancelled. Otherwise the usual boxes follow. The check-stage closing test stays as it is: nothing has changed there, so nothing needs saying. Form1::backUp gets the same treatment, returning without a box only when the outcome is Cancelled.

Tests should cover three cases. First, a Dir1.setPath during the work must leave the other folder untouched, while the original folder is restored and the "Backup restored" box appears. Second, closing just after the restore's own run still shows the restored box, and closing after the check run shows nothing. Third, a Cancel pressed while waiting for the lock gives the cancelled boxes and leaves the database as it was.